A run optimizes its files strictly one after another, so large sites take far longer than they need to on machines with several cores. Files should be worked on several at once, by default one per processor core, with a "Files at Once" setting to choose the count. The run's error log, report, counters and summary must come out the same however many files were worked on at once. The worker's tests must keep checking copying, quitting mid-run and the error-log question under the reworked per-kind processing.

The processor today works on one file at a time. It keeps its counters as named fields per kind, which the worker tests read as `counters.pages.files`. The GIF stage is replaceable through `SetGifStage`, whose callback takes a const byte span and a `gifopt::StatusSink*` and returns a `GifStageResult` holding the new bytes and a list of notes. The worker tests use that hook to fake a broken GIF, either always or only while a flag is set, so that the run logs an error and the error-log question comes up.

I am moving the processor to a pool of threads. Each file's work gets a job carrying every setting it needs, because the worker threads must not read settings. The outcomes are folded into the counters and logs by the list loop, in list order, so that output stays deterministic. Handling every kind through its own named field and its own hook does not scale to that. I am replacing them with a table of file kinds: the counters are looked up by `FileClass` through `Of(...)`, and the processor gets one `SetStage(FileClass, ...)` hook. A stage receives a mutable span over the file, a `StageSettings`, and a `StageEvents`. It reports problems through `events.Note(action, reason)` and returns an optional size.

In the worker tests, the counter checks become `counters.Of(FileClass::kWebPage).files` with the same expected values. The fake GIF stages move to `SetStage(FileClass::kGif, ...)`. They note "read file" / "unrecognizable format" as before and return `file.size()`, which leaves the file untouched. The test that fails only on some runs keeps its `failing` flag inside the new callback.

The quit test needs more thought. It presses Quit from `onSend` when `filesDone == 1`, reading that as "the first file has begun". With the pool, `filesDone` only rises as outcomes are taken in list order. By the time it reads 1, other files may already be finished in the background, so that trigger no longer means the run is early. I am changing it to fire once the files have been handed to the pipeline: `filesTotal > 0 && filesDone == 0`. That still cancels mid-run, before anything is counted. The test then checks, as before, that the report is written but nothing is shown. In the processor's own tests, the cancel-during-page-stages case relies on a pump that is not thread-safe and on the second file not having begun. That test pins the files-at-once setting to 1 rather than weakening its assertions.

The tests should pin down several things. The per-kind counters read the same through `Of`. A noted error from a replaced stage still leads to the yes/no question about the error log, and only after a run that actually logged errors. Quitting mid-run still writes the report and shows nothing. Cancelling while listing or copying still leaves zero web pages counted. Any test that depends on a precise point within a single file's work should fix the concurrency at one.